When a colour or tag pop-up palette is open, clicking elsewhere closes it, but that click is lost. A press on another toolbar palette button or in the editor pane should close the palette and also take effect there. For example, it should open the other palette or place the caret. The pane must not get a stray colour insertion.

Right now ColourPalette::mousePressEvent checks whether the press lies outside rect(). If it does, it just calls close(). TagPalette's handler does the same. The pop-up grabs the mouse, so a press meant for another widget lands on the palette first and dies there. The user then has to click a second time. I want a small shared helper, used by both palettes, that sets the window up so it can hand the press on. On an outside press it closes the palette and passes the press to whatever lies under the cursor.

Each palette's constructor calls a prepare step, and each handler replaces close() with closeAndPassOn. The TagPalette handler keeps its early return. A toolbar test should open the headings palette and then press over the blocks button. It should check that the first palette closes and palette number 5 opens. It should then open the colour palette, press in the pane, and check that the text stays "one two" while the caret moves to 7.